The crash-consistency tests only check that enough crash points ran and that no violations were recorded. Nothing shows that the concurrent watcher actually read the folders during the killed passes, so a silently idle watch would still pass. The tests should require real observer activity and report it.

ExpectClean currently asserts that report.points reaches atLeast and that report.violations is empty. It then prints the step count, the point count and the per-site breakdown. A clean violations list is only meaningful if something was watching. If the observer never ran a round, perhaps because it started too late or exited early, the test still passes and proves nothing about what a reader sees mid-crash. So I want CrashReport to carry an observerRounds count, filled in by the harness each time the watch finishes a pass over the folders. That harness code still needs a look to confirm where to count.

Requiring a round per crash point would be fragile under scheduling jitter. Instead I assert observerRounds is at least report.points / 4, cast to std::uint64_t. That is loose enough for slow machines but still fails when the watch is idle. With few points the integer division rounds down, possibly to zero, which is acceptable. I also add the count to the printf line, cast to unsigned long long for %llu, so a weak run is visible in the log.